When the queue table is set to follow the program, it is supposed to centre the row of the last sent line each time a new line goes out. At present it computes the scroll position itself from an assumed fixed row height. When rows are not exactly that tall (the response column can wrap, or the style differs), the view drifts away from the sent line, and the error grows further down the program. The sent row should reliably end up centred, wherever the view currently is.

Right now queueTable builds rowHeight from the text line height plus twice the vertical cell padding. When followQueue is on and sent has grown past lastSentCount, it calls SetScrollY with (sent - 1) * rowHeight minus half of a view height taken from the window height, less one more row. The same rowHeight is given to the clipper as its item height. Both rest on the guess that every row is exactly one text line tall. Whenever that guess is wrong, the target offset is off, and the error multiplies by the row index. The view height is also only a rough figure.

What I want is to let ImGui place the row. I keep a follow flag under the same conditions and also require sent <= total, so the index is in range. I let the clipper measure rows itself instead of passing rowHeight. When following, I call ForceDisplayRangeByIndices(sent - 1, sent) so that row gets drawn even if it is far outside the current clipped range. Then, right after that row is emitted, I call SetScrollHereY(0.5f), which centres it using the real cursor position. This is a better fit than tuning the height formula, because measured layout holds up when wrapping and style change. lastSentCount still updates every frame, so the scroll happens once per newly sent line.

Edge cases: if the program shrinks between the count and the copy, copyProgramLines returns fewer lines and the padding rows are still emitted. In that case the sent row may simply not be drawn and no scroll happens. A test should send lines into a long queue with the view scrolled elsewhere and check that the last sent row ends up centred. It should also check that nothing scrolls when sent does not increase.